When one folder is copied to several stations at once, such as one folder to ten, each copy walks and counts the whole source folder on its own before holding the copier's count against it. The same tree is read once per station, and this program's share of the CPU grows with the number of stations. A batch of simultaneous copies of one folder should count it only once, and each copy should still get a count no older than its own start.

Today `copierdossier`, when no subset `seulement` is given, hands `Conversation::mener` a `mesurer` callback that calls `copie::mesurer(source)` directly. Every copy therefore runs its own walk, even when ten copies of the same folder start together. I cannot simply keep a count per source for ever, because the folder can change between copies, and a later copy must not check against a stale count. Working out the count once in the caller and passing it down would mean every caller has to coordinate the batch. Instead I add a small helper inside the anonymous namespace, `compter`. It holds the last count under a static mutex: the source path, the time the count began, and the result. A copy records `depuis` from `steady_clock::now()` when its callback is built. It reuses the stored count only if the source matches and that count began at or after `depuis`. Otherwise it counts afresh and replaces the entry. Holding the lock for the whole walk means the other copies wait and then pick up the result, instead of starting their own walks. An empty stored source never matches, so the first call always counts.

A test should pin down that simultaneous copies of one folder walk it once, and that a copy started after an earlier count still walks it again. Alternating between two sources just recounts each time. Only the last entry is kept. In the benchmark I also measure this process's own CPU through `RUSAGE_SELF`, beside the children's, so the saving can be seen for the second copy and the listings.